The page view and the "print boxes" script command should read a page's media box the way PDF readers do. When a page carries a malformed media box (too few numbers) or one of the wrong type (a string), it should be skipped and the box inherited from an ancestor pages node. Inheritance should also work when the page lies deep in the tree, even 100 levels below. Today the viewer keeps its own reading of the boxes, which can disagree with the page view and with readers. That puts the page, and the trim box drawn on it, at the wrong size.

The viewer's script support has private code for page boxes. ReadRect takes a four-number array, normalises the corners and rejects anything else. ReadInheritedRect walks the Parent chain, bounded by kMostParents of 256, and PageBoxes falls back to US Letter (0 0 612 792) for the media box. The page view probably reads the media box through other code, so two readings of the same rule exist side by side. Nothing keeps them agreeing on malformed entries, wrong types or deep trees. If they disagree, the printed boxes say one thing while the view draws the page and its trim outline at another size.

Tightening the private helper would leave the duplication in place. I would rather use one reader, the one in PageBoxReader.h. Its PageMediaBoxOf gives the inherited media box with its default. InheritedRectangle plus ReadRectangle give the crop box. The viewer's ReadRect becomes a thin wrapper over ReadRectangle and still serves the trim box and the other boxes. The Box alias becomes PageRectangle, and kMostParents and ReadInheritedRect go away. Whatever depth bound and fallback the shared reader applies now governs here as well. I still need to check that it walks at least 100 levels and skips invalid entries instead of stopping at them, since the old loop moved on to the parent whenever ReadRect failed.

The test builds a tree whose top pages node holds [0 0 300 400], with the page's trim box [20 20 280 380], in three cases. In the first, the page has a three-number media box. In the second, it has a string. In the third, the page sits 100 levels down. For each case the test runs print boxes, presses the trim tool button and prints the drawing. It expects "page 1: MediaBox [0 0 300 400]" and the trim outline at 40 40 300 400, which is where the page view places a 400-point-high page. It also checks that the test's Boxes helper, which probably reads the file independently, reports the same media box, so all three readings agree.